The game's window handling in the main module talks to SDL directly. It covers focus and minimize events, paint, move, close, cursor hiding, the keyboard accelerators (Alt+Enter, F1, F2, Ctrl+Shift+F10) and the posted close and quit messages. SDL types and calls therefore leak into game code and its tests. They should all go through the platform layer's window interface, so that the game sees no SDL at all. Behaviour must stay as it is: the same commands fire for the same keys, held keys do not repeat a command, and focus and minimize still pause and resume the game.

Today this file includes SDL.h and works in SDL terms. `HandleWindowEvent` takes an `SDL_Event`, returns false on `SDL_QUIT`, and passes `SDL_WINDOWEVENT` to a nested `HandleWindowChange`. That function switches on the sub-event. Focus lost and minimized call `Deactivate`. Focus gained and restored call `Activate`, but only if `SDL_GetWindowFlags` says the window is not minimized. The rest map to `OnPaint`, `SaveWindowPosition` and `OnClose`. Mouse motion feeds `OnCursorMoved`. The cursor is shown and hidden with `SDL_ShowCursor`, `OnClose` pushes an `SDL_QUIT`, and `PostCloseMessage` builds an `SDL_WINDOWEVENT_CLOSE` with the main window's ID.

The problem is not a bug in that logic. The SDL dependency runs through game code and its tests, which build raw `SDL_Event`s and push them onto SDL's queue. The initializer and the in-process test harness are moving to the platform window interface at the same time. I want this file to speak only that interface: a `plat::WindowEvent` with a flat `kind`, plus key, modifier, repeat and position fields. Cursor visibility, quit and close posting, and the minimized query become platform calls.

Because the event kinds are now flat, I would rather not keep a two-level switch that rebuilds SDL's "window event containing sub-events" shape. One switch in `HandleWindowEvent` covers every kind. The only piece worth its own helper is the focus-gained/restored path, so `OnActivated` keeps the rule that a still-minimized window is not activated, now checked through the window's state. `Quit` still returns false. Every other case, including mouse motion and unknown kinds, returns true, as before.

The accelerators need care. The old code accepted both `SDLK_RETURN` and `SDLK_KP_ENTER` for Alt+Enter. The new code checks a single Enter key, so I still need to confirm that the platform's key translation folds keypad Enter into it. For F1 and F2, the old test only excluded Alt, Ctrl and Shift, so something like Caps Lock did not block it. The new test is `mods == 0`, which is equivalent only if the platform's modifier byte carries just those three bits. I need to check how it fills that byte, or Caps Lock could start suppressing screenshots. Repeat suppression carries over as the `repeat` flag. Ctrl+Shift+F10 keeps its "both present" check.

Other pieces depend on this. The platform window module needs cursor show/hide, quit posting, close posting for a window handle, and a window state with a minimized flag. The old close path used window ID 0 when `MainWindow` was null, so `PostWindowClose` has to accept a null handle gracefully, and that still needs a look. The initializer and the in-process harness drop their SDL use in the same pass, and the main-loop tests switch to building platform events and posting quit through the platform.

The tests should pin down several things. Focus lost followed by focus gained toggles `WindowActive` and pauses or resumes what the settings say. A posted close followed by a quit ends the loop. Alt+Enter maps to the window-mode toggle, but not without Alt and not when it is a repeat. F1 alone gives the clipboard screenshot, and Shift+F1 gives nothing. F2 alone gives the file screenshot. F10 fires only with both Ctrl and Shift. The repeat and Shift+F1 cases are worth adding explicitly, because they are exactly where the new modifier semantics could drift from the old ones.